Exporting an oscillogram as COMTRADE writes the .cfg and .dat files to whatever base path it is given. If that path points at the working database or another file the program must never replace, the export overwrites it. The export should refuse such targets, leave them untouched, and report a typed failure like the other file writers do, instead of only a text message.

Right now the local `saveFile` opens a `QSaveFile` on the path, writes the bytes, checks the full size was written, and commits. On failure it only builds "path: errorString" into an optional `QString`. Nothing stops the path from being a database file, so a careless base name can replace something we depend on. The rest of the project is moving its whole-file writes onto the shared writer in the atomic-file header, which takes a set of protected files and returns a `FileWriteFailure`. So I'll have `saveFile` call `writeWholeFile` with the protected set, copy the result into the optional out-parameter, and succeed only when its kind is `None`. `saveComtrade` passes the protected set and failure pointer through to both the .cfg and .dat writes. I don't want a separate path check in this file, because it would duplicate whatever the shared writer already does.

The `&&` means a failed .cfg skips the .dat, so the reported failure is the first one. A failed .dat still leaves a freshly written .cfg behind, the same as before. The header's defaulted arguments keep simple callers compiling. Callers that passed a `QString*` error, such as `exportOscillogram`, have to switch to a failure pointer. Tests should cover three cases: a protected target is refused and left byte-identical, the failure kind is not `None`, and an unprotected base still produces both files.